The rendering helpers that build the tile-picker candidate strip and the per-cell colour-info card, along with the tile-count page export, all take the entire Workspace even though they only read the tile library and the project. That makes them hard to call from a context that has the data but no full workspace, such as a background render or a test. It also hides what they really depend on. These helpers should accept just the read-only inputs they use, so callers can supply those directly. Their visible output and error behaviour should stay exactly as it is.

Right now BuildCandidateStrip and CellInfoCard take a const Workspace& and only ever touch two members, ws.mtilelib and ws.mproject. BuildCandidateStrip looks up each candidate with WorkingTile, loads the picture through mtilelib.GetFullName, and draws the colour-info cards side by side into the strip. CellInfoCard resolves the edited cell from mproject, checks that its tile is a working tile, and builds a card from the cell's ICinfo. SaveTileCountPages in the export code has the same shape. Because they ask for the whole Workspace, they are tied to the object that owns everything, including mutable editor state they never use.

My plan is to have them take a const RenderInputs& that exposes mtilelib and mproject under the same member names. Each body then changes only ws. to in., which keeps the change mechanical and easy to review. I could pass the library and project as two separate references, but a single bundle keeps the signatures short and gives later helpers one stable thing to depend on. The member names need to match what these bodies already use. I still need to check that RenderInputs is defined with those members, that it holds references or cheap copies rather than deep copies of the library, and how callers build one from a Workspace. Every call site of these three functions needs a look and an update. Header declarations must change as well.

Behaviour must not move. The early QImage() return for a missing cell or tile, the skip of unknown tiles in the strip, and the failure propagation from LoadPicture all stay as they are. A test should build a RenderInputs from a small library and project and check three things: the strip width and format, an empty card for an empty cell, and that a missing picture file surfaces as a failure.